Logging in to a LUMLOG as supervisor reports success even when the password is wrong, because the logger acknowledges a wrong supervisor password the same way as a right one. Later supervisor commands then fail for no clear reason. The login should only count as successful when the logger really accepted it. A refusal should say so and be logged.

Downloads need work too. A card download from a logger with no card, a cancelled download, and a transfer that ends short all need clear reports. An open status window should refresh whenever the status is read again.

Right now Login sends the password, sets supervisor_ to true unconditionally, and the session manager pauses afterwards. Nothing checks whether the logger took it. Only a supervisor gets the memory-card query ("M 0", the "Status Memcard" operation) answered. So that query is a cheap, reliable test, and it also refreshes the card part of Status(). I'll move the card query out of GetStatus into its own QueryCard. GetStatus keeps calling it. A new ConfirmSupervisor runs it after the login pause and sets supervisor_ from status_.CardStatusKnown. A refused login logs a message and returns false. If the query itself throws, I clear supervisor_ and rethrow rather than pretend the session is supervised. The session manager then checks Supervisor() and shows its existing "Login unsuccessful" error. I prefer this to sending some other supervisor-only command, because the card state is something we want anyway.

Whenever status is read, after GetStatus or ConfirmSupervisor, I emit a StatusRead signal. The manager connects it to the entry's open status window so the window follows every read.

For downloads, Download records downloadExpected_ from the status it read: the buffer's bytes, or the card's used size when known. It stays -1 for a typed "T 1"/"T 2" or an unknown card. Callers can compare received against expected and report an early end. downloadCancelled_ lets the caller tell a user cancel apart from a real protocol error. RefuseMissingCard fails a card download with kErrNoCard before anything is sent, but only when the last status said the card state is known and its size is 0. A test should check three things: a wrong password leaves Supervisor() false, the card query throwing clears it, and a known zero-size card refuses a card download.